Some test sources don't match the project's formatting style. Include blocks are ordered inconsistently, and some lines run past the column limit. That makes formatter checks fail and adds noise to later changes. The tests should be reformatted to conform, with no change in behaviour.

In this test, ClockAbout.h is included first, separated from the other includes by a blank line. That is the "main header first" convention, but here it is a test file and not the header's own implementation. The formatter sorts it into the same alphabetical block as the other rendering/app includes, after gtest. The itemTitle expectation for "tarrowby" with an empty ClockRegistry is also longer than the column limit. I'll wrap its expected string "About tarrowby" onto a continuation line aligned under the first argument. Neither edit touches what the test checks.

The same pass probably covers the other test files with similar issues: trailing comments that need realigning, long EXPECT_EQ lines, a one-line helper function body, and the concatenated "\x80" "A" literal split across lines. I won't change any logic. The existing assertions stay as they are, and the tests should still pass.